Two polling benchmarks, BM_Polling and BM_SteadyPolling, each compute the same four counters on their own: CPU share as a percentage of one core (total, user, system) and wake-ups per exchange. The arithmetic is written out twice in slightly different shapes. That makes it easy for the two to drift apart, or for a fix to reach only one of them, and then the numbers are no longer comparable across the benchmarks. I want both benchmarks to report these counters through one shared definition. The counter names and meanings should stay exactly as they are now.

Today BM_Polling takes cpuSeconds() before and after the run and folds the user and system differences into local cpuUser and cpuSystem. It then divides by ms(start, end) / 1000 three times to fill cpu_pct, cpu_user_pct and cpu_system_pct. It sets wakeups_per_exchange to switches over ticks.size(), or zero when ticks is empty. BM_SteadyPolling does the same with its own seconds variable, but it inlines the subtractions instead of naming them. Its zero guard is on an integer ticks count rather than a container. The formulas agree today, but only by care, and a reader has to check that they do.

I'll add a small free function beside voluntarySwitches(), since that is where the other process-accounting helpers live. It takes the benchmark state, the before and after CpuSeconds, the elapsed seconds, the switch count and the exchange count, and writes the four counters. Taking the two CpuSeconds snapshots, rather than precomputed user and system deltas, lets both callers pass what they already hold. That means the cpuUser/cpuSystem locals in BM_Polling can go. I considered a helper that only returns the percentages and leaves the map writes at each call site. That would still duplicate the counter names, which are what the output consumers key on, so the function writes to state.counters directly.

For the edge cases, the exchange count becomes a long. BM_Polling passes long(ticks.size()), and BM_SteadyPolling passes its ticks as is; I should probably check that its type converts cleanly. The zero guard keeps the old behaviour: no exchanges gives 0 rather than a division by zero. A zero elapsed time was not guarded before, and I'm not adding a guard now, because that would change the output. BM_Polling computes the elapsed time once and passes it in instead of repeating ms(start, end) / 1000 three times, which gives the same value. Its other counters stay where they are, inline: lateness percentiles, drift, RSS and timer_stopped.

Nothing else should need to change. To check the refactor, I'd run both benchmarks and confirm that the same four counter names still appear. Their values should be consistent with the old formulas: cpu_pct equals user plus system, and wakeups_per_exchange is 0 when no ticks occur.